The find-list benchmark builds its own scratch copy of the shipped shop database inside its constructor. It sets the home directory, registers the routines, copies the shipped file and makes it writable, attaches it, creates the globals and opens the main connection. Other benchmarks need exactly the same fixture, and copying these steps into each one invites drift. We want every benchmark to get a connected, private, writable copy of the shop database in one consistent way, while this benchmark keeps measuring the same thing.

Today the benchmark's constructor does all of the setup itself. It points TESSVIK_HOME at the temporary home and calls ShopDatabase::RegisterRoutines. It creates the Data folder and copies ShopDatabase::kShippedFile from the build tree, calling qFatal if the copy fails. It sets owner read/write permissions and attaches the copy through SqlServer under kName. Then it calls CreateGlobals, sets MainConn's tag, host name and database, and opens the connection. After that it seeds T_L_SHOP with a recursive insert. None of these steps is specific to the find list except the seeding. That is why they belong in a shared bench helper, probably a header under bench/, that takes the home path.

I'll move this sequence as it stands into a helper that takes the home directory, ConnectShopDatabaseCopy(home.path()), and call it from the constructor. I could give the helper a base Bench struct to inherit from, but benchmarks differ in what they own, such as the QTemporaryDir and the application object. A free function is the simpler thing to share. The QTemporaryDir stays a member here, so the copy lives as long as the benchmark. The qFatal on a missing shipped file should move into the helper unchanged, so a broken build still fails loudly. The SqlServer, QDir and QFile includes then leave this file.

The bench build target has to compile the new helper. TESSVIK_BUILD_DIR must still be defined wherever the helper is built. The seeding through MainConn->Direct() stays in place and relies on the helper leaving MainConn open. To check the change, I'll run the benchmark and confirm that it still opens the dialog on the seeded shops and that its raw DBSQL comparison still runs.